The randomized test that checks the byte search and the key index against naive references over decoded text has become harder to read than it needs to be. Its comments are long and wrapped at uneven widths, with one broken mid-sentence. It also has a local helper that does nothing but forward to the project's CP932 decoder. I want the file shorter and plainer, with comments that still say what each piece tests, and with no change to what is generated or compared. The main lookup test is about to point readers here for letter case and lead-byte cases, so this file has to read clearly.

The file sets random bytes and compares the real search and the built index against references that work on the decoded text. Decoding goes through a local function, Decode, in the anonymous namespace. Its only body is a call to modText::DecodeCp932. It is called in two places: once to build text and its upper-case copy for each round, and once in the check for a cut file, which compares the decoded length of bytes + '0' with text.size() + 1. The wrapper gives no extra meaning, and it hides which decoder the references depend on.

I will replace the wrapper with a using-declaration for modText::DecodeCp932 inside the same anonymous namespace and call that name at both sites. Keeping the wrapper would leave an extra name to look up. Writing modText:: at every call would make the two long expressions in the test body longer still. Names in an anonymous namespace are visible in the enclosing scope, so the test slots should find the declared name just as they found Decode. The argument bytes + '0' is still a QByteArray, so overload resolution should pick the same function. It is worth a quick check that DecodeCp932 has no other overload that could now win.

Most of the work is in the comments. The header runs over four lines and lists every rule the random bytes break. The RandomBytes comment has a line break right after its parenthesis, after "some spoilt),". NaiveKey and the tail comment use three and two lines where fewer will do. I will bring each down to one or two lines at a consistent width and keep the facts a reader needs. NaiveKey builds "0", the prefix's place in 090, 080 and 070, each digit from the 4th with its place as two digits, and the kind letter. The pieces include "ア" (0x83 'A'), lone lead bytes, bytes no character starts with, and control bytes. The tail is a date and a version between one- or two-byte characters, sometimes cut short. I must not write anything the generator does not do, so I will leave out details I cannot stand behind in a shorter sentence.

The edge is how much to keep. The main lookup test is dropping its lead-byte and letter-case rows and will refer readers to this suite for those cases. So the header should still name letter trail bytes and lone lead bytes, and the RandomBytes comment should still say that keys come in either case. Without that, the reference in the other file would point at a file that no longer says it covers those cases.

Nothing else in this file needs to change. The bits table, the random pieces, the tail pieces, the Upper helper, the regular expression for a valid tail and the compared tuples all stay as they are. The other test files are being trimmed in the same spirit, with shorter comments and merged checks, but that work is separate from this file.

No new test is needed, because this is a tidy-up and the comparisons are unchanged. What must still hold is that the file compiles with the using-declaration and that each round compares the same decoded text, upper-case text and cut flag as before. The same seed should produce the same bytes and the same verdicts. Running this suite once after the edit should confirm that the behaviour is untouched.